The PIC18 erase procedures are tied to a single fixed set of board exchanges. Every module therefore talks to the board the same way, even if its profile would need different exchange rows. The procedures also report by writing straight into the run's step results, so callers cannot see a result unless they read that shared state back.

Each PIC18 module's erase steps (chip erase, EEPROM erase, block erase) should use the exchange rows described by that module's profile. Each step should hand back its result directly, and the run should keep those results under the same step names as before.

Today `erase` always calls `runDeviceExchange` with the fixed `kErase` row from the PIC18 exchanges header. All three erase paths go through it. `Chip_Erase`, `Erase_EE` and `Erase_Block` are all `void(App&)` and write their result into `app.run.steps`. `Chip_Erase` writes `PGM_Step_Result` through `chipErase`. `Erase_EE` writes `EE_Step_Result`. `Erase_Block` writes `PGM_Step_Result` and builds `Result_List` as it goes. None of them know which module they are running for, so there is no way for one family member to use a different erase row.

The profile is the natural place for this, because it is already the sheet the engine's procedures read. The profile is gaining an `exchanges` set, defaulted to `kTemplateExchanges`. Each erase path takes its row from it: `chipErase` for the chip erase, `eepromErase` for the EEPROM, and `blockErase` for each block. So `erase` and `eraseArea` take the row as a parameter. I considered keeping separate constant rows and choosing among them by name, but that is exactly the kind of per-module branch the profile exists to avoid. I also considered passing the whole profile into `erase`, but the helper only needs one row, and passing the row keeps it small.

Once the public procedures take `const Profile&`, I also change them to return their result string rather than store it. The module table can then wrap each one with `keptOnSheet<…, P, &StepResults::…>`. That wrapper stores the return value under the same field the commands already read: `PGM_Step_Result` for the chip and block erases, `EE_Step_Result` for the EEPROM erase. The programming run sets `PGM_Step_Result = Chip_Erase(app, profile)` itself. Its step table's function pointer becomes `std::string (*)(App&, const Profile&)`, and the run assigns through `step.result`. `chipErase` also gains the profile, because it takes the `chipErase` row from it.

`Erase_Block` needs care. It used to set `PGM_Step_Result` to "NG" partway through the loop and test it at the end. Now that the result is not stored, I track a local `refused` flag instead. The outcomes stay the same. A block that does not reply returns "ER" at once. Any refused block marks the list entry "NG " and makes the final result "NG", with the list text in the message. Otherwise the result is "OK". Blocks whose `_2U` is 0 are still skipped. `Result_List` is still kept in the run state, since the failure message and possibly other readers use it. The old code cleared `PGM_Step_Result` to "" before starting. Now that field is written only when the wrapper or the caller stores the return value. That looks like the same visible effect for callers that read the field afterwards.

Other PIC18 procedures are moving to the profile too: `Device_ID_Check`, the reads, the blank checks and `Verify_CFG`. The include of the exchanges header moves into the profile header. Any remaining callers of the old `void(App&)` erase signatures still need a look to make sure they compile and keep storing the result.

The transcript tests should pin down that the bytes sent for each erase are unchanged for a profile that uses the template set, such as `kPIC18F1320`. They should check the returned strings directly: "OK", "ER" and "NG" for the block erase, with `Result_List` filled from the board's replies. They should also check that, through the module slot, the result still lands in `PGM_Step_Result` or `EE_Step_Result`.